The engine test for deleting two records that share a folder builds its engine with the default command runner. Deleting a site may then try to reach a real nginx or MySQL on whatever machine runs the tests. The test should check only the folder handling and never touch outside services.

DeletionKeepsAFolderAnotherRecordUses creates its engine from noStack() as is, so the environment keeps whatever runner it has by default. Deleting a site probably reloads the web server or drops a database as well as removing folders. On a developer box or CI machine that means the test depends on, or even acts on, real nginx and MySQL. Its outcome then hinges on something unrelated to whether a shared folder survives the first deletion and is removed by the last.

I'll copy noStack() into a local EngineOptions, point options.env.runner at a runner that refuses every command, and pass those options to NewServerEngine. I prefer this to changing noStack() itself, because other tests in this file may rely on its current runner and need a separate look. The refusing runner comes from app/test_engine.hpp, so that header must be included. The test's assertions stay as they are: the folder lives while one record still uses it and is gone after the last deletion. Deletion probably has to keep working when those outside commands are refused, and I still need to confirm that.